A few gaps in the value type make it awkward to use. A moved-from value is left in an unspecified state instead of clearly empty. Calls such as `CValueData::String("ab")` with a plain C string should work and take the text up to its first zero byte. Callers need a way to get a value converted to another type code with the same rules as the existing As* accessors. The header should also state what Store does when a conversion raises, and what Format does with a radix outside 2, 8, 10 and 16.

Today the move constructor and move assignment are defaulted. Defaulting copies `type_` and moves the members one by one, so the source keeps its old type code. If the string payload sits in an owning member that a move empties, a moved-from string value probably still claims to be a string while holding nothing. I will write both moves by hand: take the type and payload, then reset the source to code 0. That gives callers a single well-defined state to rely on. Both stay noexcept, since nothing in a move needs to allocate.

For text literals, `String` only takes a `CIString` or a `std::string_view`. A literal like "ab" probably resolves awkwardly or ambiguously between the two. A `const char*` overload that reads up to the first 0 byte makes the intent explicit; the new formatting tests already call `String("ab")` and `String("")`. `ConvertTo(code)` applies the matching As* conversion and returns the result in the new type. Code 0 and unknown codes give the empty value, which matches what `ZeroOf` already does for such codes. Inside, AsChar through AsLong all read the stored number truncated to 32 signed bits before narrowing. I will pull that into a private `IntegerBits(site)` that raises with the caller's site for code 0 and strings, so each accessor keeps its own error site.

Two comments only pin down behaviour. Store leaves the value unchanged when the conversion raises; the implementation must convert into a temporary first and commit only on success. Format falls back to decimal for any other radix, which is the default branch in the integer formatting code. Tests should check that a moved-from value has code 0, that `ConvertTo` matches the As* accessors, and that Store leaves the target intact after a failed conversion.